A catch-up run stores a detection's event row but drops its onset pick. Its time, grade and SNR never reach a PICKS table in the store, even where one exists. The end-of-run summary also gives no breakdown of detections by pick grade. Operators need both to judge how good the picks are.

Today a catch-up run on ABC.BHZ.?? writes one EVENTLIST row. The run summary lists per channel the data reached and, per channel and as a total, only two counts, detections and rows stored. Nothing records the pick itself. I want a PICKS row next to each event that carries a pick, with STA, CH, LCODE, TONSET, TPICK, GRADE, SNR and LDDATE. The catalogue should find that table in any letter case. When the store has no such table, or refuses the rows, the event rows must still go in, so a picks failure cannot fail the event write. Detections without a pick get no PICKS row.

The summary gains a column of counts per grade, 0 through 4, written as "0/1/0/0/0" for each channel and summed in the total. Channels that did not run show all zeros. In this end-to-end check the single ABC detection is grade 1. The test should pin both the new summary lines and exactly one PICKS row with STA='ABC' and GRADE=1, beside the existing EVENTLIST count.